On the PC (host) build there is no way to run the TS output path through our own TS multiplexer core instead of the libavformat muxer. Every TS output slot always gets the ffmpeg muxer. We want a test-only environment switch, ENCODERD_VLC_MUXER, that takes a comma-separated list of stream indexes. The TS outputs of those streams then run on the multiplexer core from end to end, so it can be exercised and compared against the existing road. Device builds must not change.

Today the host startup path in start_media_control only starts the media control socket and installs the stream dump. muxer_slot::create_and_open builds ffmpeg_muxer_new whatever the output type unless a TS muxer factory is installed. The delivery side now exposes set_ts_muxer_factory, a plain function pointer kept in an atomic. It is consulted only for output_ts slots, and a null result falls back to ffmpeg. So all I need here is to parse the environment variable and install a factory. That has to happen before outputs open, and start_media_control runs early, so I call the new install step there, under ENCODERD_HOST. The factory is a bare function pointer, not a capturing closure, so the chosen streams live in a file-level bitset of 16. The factory returns vlc_muxer_new only when config.stream_id is in range and its bit is set, and null otherwise.

Parsing uses strtol in a loop. When no number parses at the current spot, it skips one character, so commas and other junk move the cursor forward. Indexes outside 0 to 15 are ignored. If nothing valid is set, I install no factory, so an empty or bad value leaves behaviour exactly as it is now. A test should pin down three things. First, listed streams open the multiplexer core on TS slots only. Second, unlisted streams and non-TS outputs stay on ffmpeg. Third, malformed or out-of-range entries are ignored.